Seeking while playing, or playing from a cut position, loads only the target frame's register image. The tone, noise and envelope state stays wherever it was, so playback after a jump sounds different from playing straight through. The chip should land exactly where continuous playback would be, and quickly, even for long songs.

Today a seek queues registers 0..12 of the target frame, and the tests only check those registers. The rest of the model keeps its values from before the jump: the tone counts, the shared noise count and LCG seed, and the envelope's count, level and direction. Getting those right would mean rendering every sample up to the target, which is too slow on a seek. So I want a chip_advance(n) that moves all counters, the envelope and the noise generator forward in constant time. Tone counts reduce modulo the period. Noise and envelope ticks can be counted arithmetically. The LCG can jump by raising its affine step to the required power by squaring. The edge cases need care: a zero tone period, a noise period of 0 or 1 (which ticks every sample), counts already at or past their limit, and a stopped envelope.

Tests need to compare whole states, so Chip and Envelope leave the anonymous namespace for the header. A ChipSnapshot bundles them with the registers and the noise seed, and chip_save and chip_restore read and write it. A helper that replays frames tick by tick from reset gives the reference state. Replaying disturbs the live chip, so each test saves the state after the seek, compares it, and restores it before the next tick. The tests should pin down the states after a seek, after the following tick, and after play-from-begin and play-from-cut.